The diagnostic report that the editor writes out includes every line of the loaded lyrics list. When a very large file is open, building that report becomes slow, which hurts the startup and memory checks it is meant to support. The report should keep showing the header fields and enough of the list to confirm that a load worked, without growing with the size of the file.

Right now writeReport builds its text as a QString. It adds fields such as selected, startup_ms and rss_kb, then runs a range-for over list.lines(). Each entry is appended as "line=" plus toQString(line) and a newline. With a list of thousands of lines, every line is decoded from GBK and concatenated, and all of that happens inside a report whose job is to measure startup time and memory. The cost grows with the list, so a big list makes the report slow. Walking list.lines() may also copy or expose the whole container, though that depends on what lines() returns, which I still need to check.

My plan is to cap the output at the first 1000 lines. I'll take std::min(list.count(), 1000), which needs <algorithm>, and loop over indices with list.line(index). That way only the printed lines are touched. An empty list, or one shorter than the cap, still prints every line. I'll switch the newline to QLatin1Char and add a comment explaining the cap. I'll also reflow the two long double expressions in msSinceProcessStart; that is formatting only.

A test should load a list longer than the cap and check that the report holds exactly 1000 line= entries. Those entries should be the first lines, in order. The header fields should be unchanged.